Several forms test fixtures each repeat the same desktop setup: reset the Orvex module before the test, check that nothing is left afterwards, then reset again. Some fixtures skip the leftover check. Keep this lifecycle in one shared place so every forms test gets it the same way.

FormScriptTest derives from testsupport::DesktopTest and overrides SetUp and TearDown by hand. SetUp calls orvex::ResetModule after the desktop comes up. TearDown calls ExpectNothingLeft, resets the module again, and then tears the desktop down. VxFormTest has an identical copy. KeyAssignmentTest only resets in SetUp, so it never checks for leftovers. Copies like these drift apart. I'll add a fixture base class to the forms test support header that carries this ordering once and have each fixture derive from it. The ordering matters: the leftover check has to run before the second reset, or the reset would hide anything the test leaked.

FormScriptTest keeps its RunScript helper, changes its base class and drops its own SetUp and TearDown. It also needs the forms support header included. KeyAssignmentTest will now run the leftover check too, so its tests may start failing if they leave windows behind. That needs a look. Existing tests should still pass unchanged. No new assertions are needed.